When a save file is damaged by a lost write, a free place whose leading bytes were zeroed can still be taken for a gambler. The record checks accept a start bankroll of exactly $0.00, and zeros are just what a lost write leaves. The result is phantom gamblers, or real ones told as nameless when nothing of them is left. Yet the game never creates a gambler with nothing: the create box offers $200, $500 or $2,500, and the first gambler gets $500. Records whose start bankroll reads as nothing should not count as a plausible gambler. A current bankroll of $0.00 must still be accepted.

Right now `IsSaneAmount` has one rule for every amount. It accepts anything above `-Dust` and below `AmountLimit` that is exactly 0.0 or has magnitude at least `Nearest`. `CouldBeGambler` runs that same rule through `AmountCanBeSane` for both `BankrollAt` and `StartBankrollAt`. So a record whose start bankroll field is all zero bytes passes, and so do lost bytes that could be zero-filled. That is the gap. A zeroed free place, or a gambler's record with its head wiped, can look like a gambler whose start bankroll happens to be zero.

The two fields differ in meaning. A bankroll can legitimately fall to $0.00, so it keeps the current rule. A start bankroll is always positive, because every way of creating a gambler gives him money. I'll add a small enum, `TAmount`, with `Bankroll` and `StartBankroll`, and pass it through `AmountCanBeSane` into `IsSaneAmount`. For a start bankroll the test becomes `amount >= Nearest && amount < AmountLimit`, which rejects zero, negatives and NaN. I considered a separate function for start bankrolls, but `AmountCanBeSane` already does the work of enumerating lost bytes with fills of 0x00 and 0xFF and the lost low exponent bits. Threading a kind through keeps that logic in one place.

There are edge cases. Lost bytes inside the start bankroll field are still judged by trying both fills. A field partly lost can still pass if the 0xFF fill or some exponent gives a positive in-range value. So only a start bankroll that is fully readable as nothing, or that cannot be sane however the lost bytes are filled, gets rejected. That is the intended strictness. Tiny positive denormals below `Nearest` remain rejected as before.

Alongside this, the place judgement should probably treat a place whose every byte is the blank's or zero as free. That affects the sweep expectation for "first 512 bytes zeroed". Joe has played, so something of him survives and he is told as `Nameless`. Ann and Bob never played, so what is left of them reads as the blank and nobody is told. Tests should pin three things: a record with a zero start bankroll is not `CouldBeGambler`, a zero current bankroll still is, and that sweep case now tells `Nameless` only for Joe.